The server's action handlers and the things it is handed at start-up still talk to the hub through the concrete hub type. The hub client interface that lives in the hub client header should be what the server depends on instead. Then the server compiles against the narrower client surface, and the hub connection behind it can be swapped or faked without touching the server code.

Today this file includes "hub/hub.h". The send helper that every action uses takes a hub::Hub&, calls Send on it and passes the reply through expect. The action factories zoneValue and onOffZones build lambdas that take a hub::Hub& as well. Elsewhere in the server the same type shows up in many places: ActionContext holds a hub::Hub*, Options carries one, the read helper ask takes one, and the headers forward-declare class Hub. The server only ever calls Send, with or without a priority. So it needs nothing of Hub beyond what the client exposes.

I'm switching the parameter and pointer types to hub::Client and including "hub/client.h" in place of "hub/hub.h". I'm not adding a wrapper or a template, because the call sites already match Client's Send. The ActionFn signature must change at the same time as the lambdas, or they won't convert. I also need to find every other holder of a hub::Hub* in server code, plus the start-up code that fills Options.Hub, and check that it hands over something that is a Client. A test should build an ActionContext around a fake Client and check that zoneValue and onOffZones send the expected commands. It should also confirm that a null hub still fails with kNoHub in ask.